When DrawText is called with both a mnemonic prefix and DT_EXPANDTABS, and an ampersand follows a tab (for example "\t&x"), the underline lands on the wrong character. Tab expansion shifts the text, but the underline stays at its old position. The underline should move with the text and mark its own character.

Right now DrawText runs StripPrefix first. That records `mnemonic` as an index into the stripped paragraph. ExpandTabs then swaps each tab for however many spaces it takes to reach the next stop, which is a multiple of 8 times averageCharWidth. The index is never adjusted, so every tab before the marked character that expands to more than one space leaves the underline too far left. I could run tab expansion before StripPrefix, but then an ampersand that follows the spaces would be measured differently, and it would mix up the prefix rules. The simpler fix is to have ExpandTabs take `mnemonic` by reference. For each tab at an index below the mnemonic, it adds the number of spaces it inserted minus one, and it leaves -1 alone.

Tabs after the marked character must not move it. The only caller also has to pass the mnemonic through. My test draws "\t&x" with DT_SINGLELINE|DT_EXPANDTABS. It checks that the leftmost black ink starts no earlier than the first tab stop, minus a pixel of slack, so the underline cannot be drawn back at x=0.